When copy info is resolved, the deduplication client's host name (zorozUdede.clientName) should be the network host name of the client named by clientId. Today the lookup is not keyed on that id in the intended form, and narrows it to int, so the reported client name may be wrong or empty.

Today resolveZorozUdedeHostName returns early when clientId is not positive. Otherwise it builds a TWClient as TWClient(static_cast<int>(clientId), nullptr) and calls getNetworkHostname(hostName). The id is cut down to int and passed as the first constructor argument with a null second one. That is probably not the form that looks a client up by id, so the name returned may belong to nothing or to the wrong client. I will build the client as TWClient(0LL, clientId), which keeps the id at full width in the second position, and pass the null argument to getNetworkHostname instead. I still need to confirm the exact signatures in TWClient. The rule stays the same: whatever the lookup answers becomes the name, so an unknown client gets an empty name.

The include of the operation-names header also has to point at host/services/DBOperationNames.h. Probably the header has been renamed, and other users of the old name still need a look. A test should cover four cases. A known client id yields that client's host name. An id above the int range resolves correctly. An unknown id gives an empty clientName. A non-positive id leaves the copy untouched.